The EQ window's construction and refresh code is out of step with the control widgets it builds on. It treats each control's address as a public field, passes an argument to the background initialisation that no longer takes one, and uses the old button and scroll-bar notifications. The title-plate drag handler also expects press details that the button's press signal does not send. The form should build and behave as before: the commands, page tabs and sliders react to user input, every control carries the right address, and dragging the title plate moves the window only on a left-button press.

Today frmEQ writes and reads `Addr` as a plain member on MComboBox and MBtnFlag: `combos_[i]->Addr = ...`, `b->Addr = e.fixedAddr`, `switches_[i]->Addr` passed to StoredValue and to MenuCatalogue::NameOfAddr. Sliders already go through `s->Addr()`. Button and combo addresses should use the same accessor pair as the sliders, `Addr()` to read and `SetAddr()` to write. The values do not change. They still come from Conversions::AddrFromTag over each control's tag, or from the fixed address set in BuildPages. The mutes still end up with -1 and use the hex address in their own tag for their binding. Buttons tagged "Button" still resolve to -1.

The title plate is the odd case. MBtnFlag1_ connects MouseDown to a lambda taking a button, modifiers and two ints. The signal itself is declared with no parameters and emitted as `emit MouseDown()`, so the lambda cannot be satisfied. The handler needs exactly one fact, whether the press was the left button, because the drag origin comes from QCursor::pos(). So I give the signal a single Qt::MouseButton and emit `event->button()` from mousePressEvent. I do not pass modifiers or coordinates that nobody uses. Another option is to keep the signal bare and poll QApplication::mouseButtons() inside the lambda. That is indirect, and it is less reliable for a signal that fires on any accepted press. The emission still comes before the switch on actionType_, and the QPointer guard still follows it, so "before Value changes" holds.

The click wiring covers the minimise and exit buttons, the page tabs, the record-page button, the bottom-bar commands, the tone key menu and the effect EQ group buttons. All of them are hooked to MBtnFlag::Click, and the sliders to MScrollBar::Scroll. I move these to the widgets' Edited signal. I take that to be the common notification for a user action, and it takes no arguments, so the existing lambdas that capture `i` still fit. Its exact firing rules for ClickOnly and Push buttons, and for programmatic SetValue, still need a look. A refresh through RefreshAllControls must not re-emit sliderChanged or re-trigger SelectPage.

In the other page code, the `BkGround_Init(false)` calls in StartPageInit, ChangePage and SelectEffectEqGroup become plain `BkGround_Init()`. MBtnFlag2_'s enabling on page 3 uses Qt's own `setEnabled`, not a custom `SetEnabled`, which keeps the effect-settings button greyed whenever combo 5 is non-zero. The stored-value lookups in RefreshAllControls switch to `Addr()` for combos and switches.

Edge cases are mostly about order. A fixed address set in BuildPages through SetAddr could later be overwritten by AssignControlAddrs if that button's tag is "Button". That is how the field assignment behaved, so I keep the sequence as it is. findChildren over every MBtnFlag also reaches the title plate and frame buttons, which is fine because their tags give -1. The mutes' binding address is parsed from `tagOf(b).mid(2)` and is independent of the accessor change.

Tests should fix the behaviour on both sides. On the button, the MouseDown test connects a lambda taking the button, presses with the right button, and expects Qt::RightButton in the argument. It also expects Value still 0 inside the handler and 1 afterwards. On the form, the address tests switch to `Addr()`. Combo 5 should read 810, OptionInput(2) 23, OptionFBX(0) 2572, OptionFBX2(3) 2573 and MyMute(0) -1. Every "Button"-tagged MBtnFlag should read -1, and MyBTN targets 3, 4, 6, 5, 7 should read 1792 + 21 + k. A further test worth having would press the title plate with the right button and check that no drag starts.